The print benchmark times the handler process and the "Сохранить в PDF…" export, but it says nothing about the new print preview. The preview renders a filled form to a PDF and shows it, and how long that takes decides whether the window feels usable. The benchmark should also time the preview's render. It should give the first render, which has to start the office, separately from the later renders, which go through the office the preview keeps. It should also time three forms rendered into one document, so the cost of a kept office and of several forms is visible.

Right now the bench program builds a temporary directory and a program directory. It times a trivial handler process with /bin/true, then runs SaveReceiptPdf a few times against the full tax receipt, printing "new profile" for the first run and "warm profile" after that. Every one of those PDF runs starts a fresh office process. The preview works differently: it goes through printing::PdfService, which renders asynchronously and reports back through a Finished signal carrying a code and a message. It also keeps an office running between renders, and whether it still has one shows in warm(). The PDF rows therefore tell me nothing about how the preview behaves.

I'll add a block that makes its own PdfRenderer, with the profile in "preview-profile" under the temp dir so it doesn't share state with the PDF rows, and wraps it in a PdfService. Rendering is asynchronous, so each timed call spins a local QEventLoop. The loop is connected to Finished, records the message, and quits. I time from Render to the loop's return and print the failure message if there is one. A failed render still gets a timing line, so a broken setup can't hide behind a fast number. The inputs come from FillWorkbook, which fills a layout the way the print does and returns the filled copy under the temp root. That is the same path the preview uses, so I don't have to rebuild a fill by hand.

I do four single-form renders of the PD-4 receipt. The first is labelled as the one where the office starts. Each later one is labelled from service.warm(), so a row that ran without a kept office says so instead of passing as warm. After those I render PD-4, PD-4sb tax and the new tax form together into one document to get the multi-form cost.

Other work comes with this: FillWorkbook has to be exposed from the PDF export header, and that is already planned alongside this. One thing I can guarantee is that the connect lambda never runs after the loop is gone. Each render makes a new connection bound to its own loop as the context object, so the old connections drop when their loop goes out of scope. This program is only a benchmark, not a test, so it asserts nothing. It prints one line per row and returns 0.